An agent running in a tmux session on an SSH host cannot be prompted the way a local one can. Its screen cannot be read, and text cannot be pasted to it and submitted. Remote agents should accept prompts like local ones, with one SSH run per action. No part of the text should ever be taken as shell or tmux syntax.

Locally, read_agent_screen and paste_and_submit already read the pane and send a bracketed paste. The remote header, though, only polls, reads conversations, kills sessions and attaches. I am declaring read_remote_agent_screen and paste_to_remote_agent beside those, returning AgentScreen, which needs terminal/prompt.hpp. Each runs as one script on the host. Reading prints a nonce marker first, so that start-up file output is not mistaken for the screen. A missing session returns a not-alive screen rather than an error. Pasting could build send-keys arguments, but quoting arbitrary text into a shell argument that tmux then parses again is fragile.

So the text travels as a quoted here-document under a nonce delimiter. The script writes it to a mktemp file, load-buffers it, and pastes with -p -d so the buffer does not linger. Then it sends the submit key, which is checked with is_submit_key. Because the script is one argument, the text is capped at 64 KiB. The $(...) capture drops trailing newlines. The test should plant $(…), backticks, a bare delimiter prefix and #{…}. It should then check the exact bracketed bytes, that no file is created, and that no buffer is left. It should also cover INVALID_KEY and TMUX_FAILED on a gone session.